When a point-load or point-moment line lists several positions, the loads go into the table one position at a time. If the table fills partway through, the line is left half-stored, with some positions entered and others dropped. Positions outside the beam also need catching before anything is stored. The wanted outcome is that a line is taken whole or not at all. A line with any position off the beam should be refused with one message saying nothing was changed. A line that does not fit should leave the table and its counts as they were.

Today `lagrplast` and `lagrpmom` each store a single load. Each checks the room first and, when the table is full, calls `tabellfull` and leaves the table untouched. That guarantee only covers one position. A command that stores several positions in a row can stop after some of them, and the user is left with a partial line and a "table full" message. The counters `nplast`, `nplastg1` and `nplastg2` for point loads, and `npmom` plus its two group counters for moments, move along with the rows, so they end up half-advanced too.

I could count the room needed up front, but that is hard to get right. A load may be added to an existing one within 0.01 m, and then it takes no new row, so the number of rows a line needs is not known beforehand. Instead I will copy the table and the three counters, store each position through the existing single-position writer, and on the first failure put the copy and counters back. `tabellfull` has already been raised by that writer, so the user sees one message. The whole-line writers are `lagrplaster` and `lagrpmomer`.

For the beam check I will add `paBalken`, with the inclusive bounds `vkonsl` to `slutx`. `lagenPaBalken` refuses through `vagra` on the first position off the beam and stores nothing. The commands then need to call these before storing, and the header needs the declarations. Tests should pin down three things. A line of positions with one off the beam, such as "12 2 L1", leaves no moments and gives exactly one message. A line that overflows leaves the rows and counters unchanged. Merging of near positions still works, for example "12 2 2.004" giving one moment of 24.